The module has no global search windows today. The host has no way to offer the ERP's column-based lookup, for example picking a history by searching its description. Module start-up should make the general lookup windows F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5, and LibExit should release them cleanly alongside the existing windows. The host can then reach the lookup by name from its Financeiro menu.

At present createModuleObjects makes only F_Erro and the library data module, and libExit releases those two through releaseReference once m_released is set. The lookup forms don't exist in the module at all, so the host's new "Pesquisa de Históricos" demo would find no top-level widget named F_PesquisaGlobal5 and would report that the module doesn't offer it. I'm creating the three forms with application().createForm, owned by the application, and storing them in QPointer members declared in the header. I'm creating them ahead of F_Erro and releasing them in the same order in libExit. The header comment promises that order. A slot is left marked for F_PesquisaGlobal5Report as the fourth, because it belongs between them later.

I'm using QPointer and not raw pointers because releaseReference, probably, must tolerate a form the application already destroyed. The host reaches F_PesquisaGlobal5 by objectName, so I should check that createForm sets the name. A test should load the module and find F_PesquisaGlobal5 among the top-level widgets. It should call Open through invokeMethod, then confirm that after LibExit all three pointers are null and a second LibExit does nothing.